The view-drag test for right-button fly and both-button rise builds its expected camera positions from the same sine and cosine arithmetic the camera code probably uses. If that formula is wrong, the test repeats the mistake and still passes. I want these two checks to state concrete expected coordinates, with short comments giving the intent in plain units, so that a change in how dragging moves the camera fails the test.

Right now, after yaw 0.5 and pitch 1.2 are set, the test computes `ahead`, `ca` and `sa` from trigonometry. It then assembles `flown` as 50 plus five times the forward vector plus three times a sideways vector. The both-button step adds four to Y and subtracts two sideways units. All of that is a second copy of the movement math. It checks that the code agrees with itself, not that it lands where a person expects. I will evaluate those expressions once and write the results as literals. From (50, 50, -50), the right-drag should land at about (52.6514, 51.8118, -45.1330). The both-button drag should then land at about (53.6103, 55.8118, -46.8882). The Y values make the rise easy to check by eye: 51.8118 plus 4. The comments will say what each drag means: five units ahead and three sideways, then four straight up and two level.

To keep each check to one line, I'll add a small `camera` lambda that returns the position as a V3. I'll call `moveTo` and `camera()` in a comma expression inside `EXPECT_PRED2`, which also removes the mutable `flown` variable. The literals have four decimal places. I still need to confirm that `near`'s tolerance covers that rounding and the float error in the code. The pitch check before this block and the zoom checks after it stay as they are.